The bkset tool today can only confirm a set file with verify, which reads all of the data and needs the password. There is no way to tell, without the key, whether a copy is intact and matches what the agent stored. A keyless `check FILE` command should fill that gap. It prints the set's size and digest and walks its chunk or block framing. When a FILE.sha256 manifest sits beside the set, it compares against it and exits 1 when anything does not hold.

RunBkset takes the command from the first positional argument. It treats info, verify and extract as the commands that need a FILE, and it dispatches to bkset::Info, bkset::Verify, or falls through to bkset::Extract. So a new command has three places to touch in this file. It has to join the needsFile condition, or it would be rejected for lacking a file. It needs its own dispatch line before the Extract fallthrough, or "check" would quietly run extract. It also needs a usage entry. The usage text should state the digest rule exactly as the code computes it: sha256 is the SHA-256 over the SHA-256 of the first 2048 bytes and of the rest. It should also say that the manifest is optional and give the exit status.

The work itself sits in bkset::Check next to Verify, declared in the Options header. Check opens the file without a password and computes the digest and framing. It reports a missing manifest as "none" rather than failing, but treats an unreadable manifest as unsound. Tests should pin down three things: `check` with no FILE gives a usage error, `check FILE` reaches Check and not Extract, and the exit status is 1 on broken framing or a manifest that differs.